The version "2.0" is hardcoded in several places: the GUI's `--version` output, the Qt application version, and the About box. They can drift apart at release time. Every place should report one shared project version. The GUI's `--help` should also mention the `--help` and `--version` options it accepts.

Right now `main` answers `--help` and `--version` before constructing `QApplication`, so both work without a display. `--version` prints the literal "Korvex Version 2.0", and `setApplicationVersion` gets its own "2.0". The About dialog has a third copy of the same string, and its test asserts that literal. Bumping the version therefore means finding every copy. I'll include a shared `KorvexVersion.h` that supplies `KORVEX_VERSION` as a string literal. Keeping it a macro lets it concatenate at compile time into the `printf` format and the `QLabel` text, so the output format stays identical. How that header is generated from the build system still needs a look.

The usage text also omits the options it answers to, so I'll add a `korvex --help | --version` line. `korvex-cli` gets matching `--help`/`--version` handling using the same macro. The About box test should compare against "Korvex Version " KORVEX_VERSION rather than a literal. A smoke test of the binaries' `--version` output would be worth adding, and it must still work without a display.